On a Windows-style path base, a path starting with a single forward slash (for example a POSIX path typed in a shell under Wine) is joined onto the base directory instead of being rooted on the current drive. It should resolve to the drive root, as Windows and Wine read it.

Today AbsolutePath hands the path straight to the framework's joining rule and copies the result into a kMaxPath buffer, rejecting the result if it would be cut short. For a path that begins with '/', that rule treats it as relative and glues it onto the base directory. Windows (and Wine) instead read such a path as rooted on the current drive, so the result names the wrong file. I only want to change this when ResolveStyle(base.style) is PathStyle::Windows. I rely on std::filesystem::absolute to produce the drive-rooted form, then recurse with that result so the existing join, length check and buffer handling still apply.

Edge cases: if absolute reports an error, or returns an empty string or one that still starts with '/' (as on a POSIX host, where recursing would loop), I fall through to the old behaviour. The recursion ends because the rooted string no longer starts with '/'. A test should check that a leading-slash path under a Windows base resolves to a drive-rooted result rather than one inside the base directory. It should also check that POSIX-style bases are unaffected.